Captions painted into the plug-in's background artwork can end up under a control, or on top of another caption, after a layout change. Nothing catches this today: the artwork generator just renders, and the mistake shows up only when someone looks at the contact sheet or the running plug-in. The generator should check, before it writes any artwork, that no background text sits under a clickable or visible control and that no two texts overlap. If either happens it should report what collides with what and fail the build, so a bad layout never ships.

The layout header defines one Rect constant per control: menus, selectors, value boxes, switches, the threshold slider, the four meters, the two graph layers and the resizer. Nothing gathers them into one place, though. A check that compares caption ink against controls needs all of them at once, and it needs readable names so its error messages say which control a caption collides with. I'll add a plain constexpr array of name and Rect pairs, a NamedRect list called kControlRects, next to the other layout constants. Keeping it in the layout file means someone adding a control sees the list right there. A registry filled from the widget code, by contrast, would pull runtime code into a build tool. I deliberately leave out the layers that lie over the meters and graphs on purpose: clip lamps, peak readouts and reset areas. They sit inside the meter and graph rects, so including them would only create overlaps that are correct by design. The rects that remain should not overlap one another, and the comment should say so.

The other half is knowing where text actually inks. Canvas::Text already has the shaped glyphs, so Canvas gains an optional log pointer set through RecordText. When it is set, Text asks cairo for the glyph extents and offsets them from the first glyph's origin. It then maps the corners to device space with cairo_user_to_device, because text may be drawn inside a translated frame, and divides by the scale to get points. Only ink counts, not the advance box, so captions can sit snugly beside a control. Empty glyph runs record nothing. TextVertical probably needs a look, since it may not go through Text.

The generator's main then runs the check right after loading fonts, prints each problem to stderr and, if there are any, unloads the fonts and exits with 1. A test should draw one caption clear of every control and one overlapping a control, and confirm the check flags only the second. It should also confirm that two overlapping captions are reported.